Every new radar frame on the scatter views and the sector-distance display redraws the whole plot, axes and legend included, even though only the points, text and tracers change. The redraw should be limited to what actually changed, keeping the display cheap at high frame rates.

Today ScatterReadout::publish and showSectorDistances call scheduler->request() with no argument, so the scheduler cannot tell a data-only update from one that moved the axes. The scheduler now takes a Change kind. A request marked Change::All forces a full replot. For any other request it replots only the buffered data layer, plus a buffered overlay if there is one. It does this when the viewport and both axis ranges still match those recorded after the last full replot. The graphs, text and tracers these two functions touch sit on the data layer, and the scatter and plan views keep fixed axes. So I can pass Change::Data from both places.

I don't pass All, because that would throw away the saving. The scheduler still falls back to a full replot if the ranges or viewport changed, which covers a zoom or resize that happens between frames. The fallback path without a scheduler stays rpQueuedReplot. Tests should check that a scatter update with unchanged axes reports a partial replot, and that changing an axis range makes it report a full one. The scheduler signals which kind of replot it did through replotted(full).